The model sources mix two layouts. Some files put a guarded `return`, `throw` or assignment on the same line as its `if`, and others put it on its own line. Standard headers such as `<algorithm>` sometimes come after the project's own includes and sometimes before them. This makes diffs noisy, makes it hard to set a breakpoint on the guarded statement, and makes an automatic formatter fight the code. I want the interval-list source, and the sibling model sources, reformatted to one consistent layout with no change in behaviour.

Today the interval-list source packs almost every guard onto one line. Examples are `if (Text[Pos] != '[') throw EKVTInvalidIntervalList(Text);` in ParseGroups, the `return "?"` and `return "*"` shortcuts in IntervalListToTextEx, and the range checks in IntervalMinutes and IntervalListMinutes that throw EKVTInternalError. Its include block lists "model/Errors.h" and "model/StrUtils.h" first and `<algorithm>` last. Other files in the model follow the same habits, including the game-structure code with CheckedLength and IsValid, the scores code, and KVTObject. A mechanical formatting pass is what's wanted, not a logic change.

The cause is simply that no single style has been enforced, so each file drifted. I will settle on two rules. First, the body of a braceless `if` always goes on its own indented line. Second, system headers come first, then a blank line, then the project headers. The file's own header, "model/Intervals.h", stays at the top. I'm not adding braces around the single statements, even though the code already uses braces in places like the `if (Length == "%")` branch. Adding braces would touch far more lines and change the look of the code more than needed. Breaking the line alone gives separate breakpoint lines and clean per-statement diffs.

The edge cases are all about keeping meaning intact. Some `for` loops have a braceless body that is itself an `if`, such as ClipIntervalEnds, where `I.To = M` is assigned only when `MinuteLess3(M, I.To) == lTrue`. There the `if` stays the loop's single statement, and its body moves one level deeper. In CompareIntervals the guard declares a variable, `if (int C = CompareMinutes(...)) return C;`. That declaration must stay in the condition, with only the `return` moved. The comment inside IntervalMinutes about unknown playing time stays directly above its guard. Conditions must come through character for character. That includes `Comma > Close`, `To < From`, and `Result < 0 || Result > MaxMinutesPlayed` here. In the sibling files it includes `Sum < 0 || Sum > MaxPeriodLength` in CheckedLength, `Index >= Count()` and `Index > Count()` in the KVTList index checks, and the `B == 0` early `lFalse` in GoalsLess3.

Moving `<algorithm>` above the project headers could in principle expose a project header that relies on something being included before it. Headers should be self-contained anyway, so a build after the reorder will show whether any of them depends on order. Scores already pulls in `<cmath>` and `<cstdlib>`, and those move along with `<algorithm>` as one group.

The same treatment should go to every model source that has these patterns. That means the game-structure parser, the scores helpers and the KVT list, and probably other model files that need a look. Doing them together keeps the formatting uniform. Ideally a formatter configuration encodes both rules so the layout stays fixed, but whether one exists in the project still needs checking.

Tests should not need any new assertions, because behaviour must not change. The existing suite should pass unchanged. That covers parsing "?" and "*" in ParseIntervalList, rejecting malformed or overlapping groups, rendering through IntervalListToTextEx, minute counting for open periods and added time, and the internal-error throws. It also covers the game-structure and score parsing round-trips. Those are what pin down that the reflow only moved line breaks.